When the terminal gains or loses keyboard focus, the whole view is repainted, though only the caret changes: hollow without focus, filled with it. Focus changes should repaint just the caret's cell, so switching windows or panes does not cost a full-screen redraw.

Today focusInEvent sends the focus report if focusReporting is on, resets m_caretBlinkOn, calls updateCaretBlink, and then calls refresh(). focusOutEvent does the same minus the blink reset. That refresh repaints every cell, yet a focus change only swaps the caret between its hollow and filled shapes. Elsewhere the widget is moving to paced frames, where the blink repaints the caret's cell alone through caretCellChanged, so the focus handlers should use that same path rather than a full refresh.

One edge: updateCaretBlink may itself call caretCellChanged when blinking stops and the caret was off. A second call in the same event should be harmless, probably because damage merges into one region and one scheduled frame, but I need to confirm that. A test should check that a focus change repaints only the caret's region and leaves the rest of the view untouched.